The command line can write a summary report, but it has no way to look at the saved snapshot history. Users want to list the snapshots that have been kept and to forget ones they no longer need. Without that, the history just grows, and nobody can see what a report could be compared against.

Today Run switches on ProgramOptions::Mode. Report goes to RunReport, which sets up a QCoreApplication, the settings store and the volumes and then calls RunSummaryReport. HelpFile has its own small runner, and Window opens the GUI. The options probably already parse ListSnapshots and Forget modes, and the history module probably provides RunListSnapshots and RunForget. This file, though, has no case that sends those modes anywhere. I'll add one runner that serves both modes and give it a case label for each. It builds a QCoreApplication, because the history code likely uses Qt paths and file APIs. Then it picks RunForget or RunListSnapshots from options.mode. Unlike RunReport, it needs no volumes or settings store, so it stays small, much like ShowHelpFile.

I also need to include the history report header. Tests should check that each mode reaches the right runner and that the runner's exit status passes straight through. They should also check that the report path still behaves the same with snapshot comparison in place.